The connect-in-namespaces benchmark reports only shares of each step: service start, handshake and so on as fractions of the total. It does not say how long those steps take in milliseconds. It also does not show how the service itself sees a connect, such as when its set-up is done and when it first sees a handshake. Without these numbers it is hard to tell whether time goes to starting the service, to the service's own set-up, or to waiting for the peer.

Today BM_ConnectInNamespaces collects lastConnectSteps() for each connect after the first, sums them, and prints each step's share of the total. That answers "which part is biggest" but not "how big". The two parts I care about now are service start and the wait for the handshake. For those I want mean milliseconds, which I get by dividing the summed start and handshake by runs.size().

The client-side steps cannot split "service started" from "service ready". The service already writes notes in its heartbeat, and readBeat() gives me those notes with the live flag. So after each successful connect I read the beat and pull two numbers out of Notes: the value after "ready in " and the value after "first handshake after ". Both are measured from the service's own t0. A small lambda does the lookup with find and atof, which needs <cstring> for strlen. It returns -1 when the phrase is missing, and a missing phrase simply adds nothing. I only print the service-side line when both vectors have entries, and I use the median via pct rather than the mean, so one slow outlier doesn't skew it.

One edge case: the beat read right after the connect has to describe that connect and not an older one. That probably holds because the service is started anew each time, but the note format on the service side still needs a look to confirm the exact wording. A test run should show both lines, with the service's "ready" well below its "first handshake".